The context capsule can cost more tokens than the budget it was given. When the first-ranked pivot's signature line alone takes most of the working budget, the later tiers, such as the pivot's callees, still seem to take their usual share rather than only what is left, so the reported total exceeds the budget. The pivot's own full-source cost also looks off by one token against what the capsule really emits, so the fit check is made against the wrong number. The capsule's total should never exceed its budget, and a pivot whose share exactly equals its full cost should get its full source.

For each pivot the capsule picks one form: full source, then a skeleton, then only the signature line. Each form has a cost that includes its headings. The existing test for this says engine::load costs 43 tokens in full, 38 as a skeleton and 34 as a signature line, and that the first-ranked pivot's signature line may take the whole working budget. That last allowance is what worries me. After that first pivot has spent most of the budget, the later tiers (callees and the like) probably still work from their planned shares instead of from the remaining tokens, so `total_tokens` can end up above `budget`.

The fix I want is to make each later tier draw from what the earlier tiers left, never from a fixed slice of the original budget. I could instead shrink the first pivot's allowance, but its signature-line exception is intended and already tested, so I leave that alone. The invariant I care about is about the whole capsule: whatever the first pivot takes, the sum stays within the budget. Clamping every later tier to what is left enforces that directly.

While checking costs I also want to recount engine::load's full form. I believe it really costs 44 tokens with its headings, not 43. If the cost was undercounted, the comparison against the pivot's share was made against the wrong number, and the accounting has drifted from what the capsule emits. With the count corrected, a share of exactly 44 tokens must still take the full source, so the fit test has to be "cost at most share", not strictly less. I will pin this with a budget of 85 in the table, which gives a share of exactly 44. Budget 90 still yields the full source, and 83 and 72 still give the skeleton and the signature line.

Edge cases. Very small budgets, down to 1, should give a capsule that is empty or nearly so, never one over budget. A budget just large enough for the signature line should leave the later tiers with zero tokens, and they must then add nothing. That includes any headings they would carry, since a heading with nothing under it still costs tokens.

For the test, I build a synthetic repository with one pivot that has a very long parameter list and a long body, so its signature line is expensive, plus three small callees linked by call edges. I then sweep every budget from 1 to 200 and assert that `total_tokens` stays at or below the budget, printing the compact capsule when it does not. The sweep catches off-by-one errors at every threshold without my having to compute each share by hand.